Every benchmark executable repeats the same startup and teardown in its main: build the Qt application object, initialise Google Benchmark, run, shut down, return 0. Any fix to how benchmarks start must be copied into each file. The mains should share one routine instead.

Right now this file's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same. Some use QCoreApplication, some QApplication, one QGuiApplication, and the GUI ones set QT_QPA_PLATFORM to offscreen first. Only the application type differs, so I make it a template parameter of one function in a shared header, RunBenchmarks<App>(argc, argv), and have each main return its result. That header still has to be written and put on each target's include path. A base-class pointer or a runtime choice would buy nothing, since every file knows its type when it is compiled.

The qputenv call stays in the GUI mains before the helper runs, because it must come before the application object exists. The helper has to build the application object before benchmark::Initialize, as the current mains do. Initialize takes &argc, so argc probably has to reach the helper by reference. The exit code should stay 0 and filters such as --benchmark_filter should still work. A quick run of each binary with a filter would confirm it.